Charts keep their own copy of their "Chart n" name, built by a chart-only digit helper. That duplicates the naming the shared anchor base probably already provides from a prefix and an id. Chart shapes are also found by runtime type casts in several places. I want charts named like the other drawing objects, still "Chart n" for the id they were made with. Chart shapes should be found through the shape interface itself.

Today the TDrwChart constructor builds FName as u"Chart " plus Digits(id), and Name() returns a const reference to it. Digits is a private static helper that exists only for this. The anchor base probably has a prefix field and a DisplayName that join a prefix with FId. So I will set FPrefix to u"Chart " beside FId, drop FName and Digits, and have Name() return DisplayName() by value. Callers that keep a reference from Name() need a check: with a temporary, a bound const reference still works, but a stored pointer or view would dangle. The comment for Name() should still say it is "Chart n", n the id it was made with.

For telling chart shapes apart, ChartShape(), TDrwCharts::AddFromFile(TShapeClientAnchor&) and the dumper's ForEachShape walk all use dynamic_cast on FInterface.get(). I will ask the interface itself through AsChart(). It is probably a virtual that returns nullptr except on TShapeOutsideMsoChart. The cast quietly gave nullptr for an empty FInterface, but a call through it would not, so each site must test FInterface first. A test should check that a chart made with a given id is named "Chart " plus that id. It should also check that AddFromFile on a non-chart shape, or one without an interface, still reports "Shape is not a chart". Last, the dumper should still list only chart shapes, nested ones included.